Playing a sound today probably ties the program's whole audio stack to its startup, even though many sessions never play one. Sound should come from a separate module that sits beside the program and loads only when the first sound plays. After that there should be exactly one player, reused for every sound. It should play the file of that name from the program's own folder.

The existing tests build a QtSoundPlayer directly and check that it stays silent when there is no audio device. How playSound reaches a player now still needs a look, but it probably constructs one that is linked into the program. I want the player compiled into its own shared module with a single extern "C" entry point, moxelCreateSoundPlayer(folder, parent). It simply returns a new QtSoundPlayer for that folder, owned by the parent. The program then loads the module from QCoreApplication::applicationDirPath() on the first playSound. It passes that directory as the folder and qApp as the parent, and keeps the returned object for every later call. A full Qt plugin interface would also work, but one C factory returning a QObject* is the smallest boundary the module needs. If the module cannot be found, sound should probably stay silent, like the no-device case.

The test has to pin down four things. First, the player appears on the first sound. Second, it stays a single child of qApp across different names. Third, after each call its QSoundEffect children include the file of that name in the program's folder. Fourth, the module is really mapped into the process, which I check through /proc/self/maps. The test finds the player by class name rather than by casting, because its type lives in the loaded module. A short event run at the end lets playback settle before teardown.